The CSS minifier's main loop copies runs of ordinary bytes many at a time. Most runs, though, stop at their very first byte, usually right after white space or punctuation. Today even an empty run goes through the full copy call, pays for its setup and then stores the cursor and publishes it again unchanged. That is wasted work on the hottest path of the pass. Empty runs should cost only a look at one byte and leave the cursor alone, while the minified output stays exactly the same.

At present CssPass::Run calls CopyRun<kPath>() on every turn of its loop. CopyRun hands read_ and last_ + 1 to CopyCssRun, advances both by the run's length, writes read_ and last_ back, calls Publish, and returns a RunStop with the stopping byte and whether it lies below "!". The SSE2 and AVX2 copies each test whether in[0] is already a stop and then return a zero-length run. The scalar copy's loop simply ends at once. In every case CopyRun still does its stores and publishes a cursor that has not moved, and that is the common case after white space or punctuation.

I want to test the first byte in CopyRun itself, before any copy routine is entered. For that the stop table test needs to be callable outside the detail namespace, so I am adding an inline IsCssRunStop and having the scalar loop use it too. When the first byte is a stop, CopyRun sets blank from the unsigned comparison with '!' and returns the byte without touching read_, last_ or Publish. With the test done up front, the SIMD routines no longer need their own first-byte checks, and CopyCssRun's contract can say the byte at in is never a stop. I am changing the return to a char with an out parameter for blank instead of the small struct, and reading *in before the cursor stores so the members are not loaded again. The output pointer now starts at last_ + 1, so it must advance by length - 1 to land on the last byte written.

Tests should check that the minified output is unchanged for inputs whose runs begin with white space, punctuation or the closing zero byte. They should also cover runs long enough to go through the SSE2 and AVX2 blocks, so the off-by-one in the new cursor arithmetic gets pinned down.